The exception class declarations in this header put their access specifiers (public, protected, private) flush at column zero. That does not match the project's formatting convention, which indents access specifiers by one space inside a class body. The header should be brought in line so the formatter leaves it unchanged and it reads like the rest of the code. Behavior must not change.

The header declares ExceptionBase_t, Exception_t, Assert_t, InvalidInput_t, OutOfRange_t and Terminate_t inside namespace glo. Each class writes its access specifiers at column zero. The wanted style is a one-space indent, probably what the project's formatter produces from an access-modifier offset setting. Because of this mismatch, a formatter pass would churn the file and the classes look out of place. I'm only re-indenting the specifier lines. Members, constructors, accessors such as StackTrace(), Message(), SubId() and UserText(), and the comments stay exactly as they are, so layout, visibility and ABI are untouched.

I could reformat the whole file with the tool, but that risks unrelated reflows mixed into the same change. Touching only the specifier lines keeps the change minimal and easy to review. I need to catch every specifier in the file, including any in the parts I'm not editing, so a search for access specifiers at column zero is worth running afterward. Other headers may have the same drift and probably deserve their own pass. There is no behavior to test. The real check is that the build still compiles and that running the formatter over the file afterward reports no further edits.